Two wall-mounted enemies, the area 6 kind 27 turret and the wall emitter, each carry their own copy of the same behaviour. Each pushes out of its wall along its facing, rises back out at a fixed speed and becomes shootable again, and on death explodes, drops a pickup and retreats to a hiding spot behind its map position. The copies are written differently, so a fix to one can easily miss the other. This behaviour should live in one shared place and stay exactly as it plays today.

Both update functions do the same three things with separate code. They place the body `out` pixels from its map position along draw_angle (0, 256, 512 or 768) and store the shown and hiding positions in scratch_real[0..3]. They Approach back to the shown position at 2.4 per frame, then set COLLISION_CONTACT_AND_SHOTS. When killed, they spawn a small or medium explosion, call DropPickups(1, …), move to the hiding place, reset age and switch to ENEMY_STATE_DYING. The turret works out its hiding place as the map position minus 32. The emitter works it out from the already pushed position minus r, with r equal to 56 or 40 (24+32 and 8+32). That gives the same point, but it is hard to see, and that is exactly how copies drift apart.

I'll put three helpers in the enemy helpers file. One places the body, one rises it, and one sinks it. The rise helper returns true on the frame it arrives, so each caller still sets its own phase value: 0 for the turret, EMITTER_DEPLOYED for the emitter. The emitter keeps resetting awake_timer on its own. I'm not merging the state machines, because the deployed behaviour really does differ. Any angle other than the four axes leaves the body where it is, and it hides there, as both copies do now. The helper file needs the pickups and explosions includes, its header needs the declarations, and both callers need to include it.

A test should pin down several things for each axis angle and for both sizes: the shown position, and a hiding position exactly 32 behind the map position. It should also check the unchanged position for an odd angle. Collision should be restored only on arrival. Death should move to DYING with age 0, drop one pickup and use the right explosion size.